The protected-memory readers each build, index and tear down their own store with copied code, and each file reader defines its own local cleanup struct. That duplication invites drift between readers. The wanted outcome is that every reader sets up and releases its store the same way, through one shared place, with no change in behaviour.

Today TInternalStorageProtectedMemoryReader::Execute repeats a block that TProtectedMemoryFileReader::Execute and TProtectedMemoryReader::Execute also carry. It reads PMInfo().SaveDataInSeparateFiles(), makes a TPM as SeparateFiles or IndexAndData over StorageFolder, loads the index only for IndexAndData when not clearing, and points PM at FOwnedPM. A local TRelease struct then nulls PM and resets FOwnedPM on exit, and the normal path does the same by hand. StoreJPK builds the store a fourth time and never loads the index. I'll move creation into a protected CreateStore(Folder, LoadIndex) on the base reader and release into ReleaseStore, plus a small TStoreRelease guard that calls ReleaseStore from its destructor.

This keeps the existing split. Separate-file stores never load an index, whatever is passed. Here LoadIndex is !clear, the file reader passes true, and StoreJPK passes false. The backup path stays apart because TPM::CreateBackup builds its store differently, so it must now set PM itself.

The explicit ReleaseStore before replacement->Commit() stays, so ordering does not change. The guard's later release then runs harmlessly on already-null members. A test should check three things. Clearing leaves the index unloaded. Folders with separate files are opened without an index. PM is null after both a normal return and an exception.